The comparison table labels the continuity row "Непрерывность", while the tolerance-corner tables (on screen and in the text report) call the same quantity "Kc". Users see two names for one value. The comparison row should use the same label as the corner rows so the reports match.

QuantityName builds every comparison row label from the shared name constants, such as kPeakCurrent, kInputCurrent and kOutputVoltage, joined with unit suffixes. Quantity::Continuity is the exception: it returns the literal "Непрерывность". Two other places, the CornerRows continuity lambda and the continuity loop in AppendCorners, hard-code "Kc". So the same quantity carries two spellings, and nothing keeps them in step. I'm adding kContinuity ("Kc") next to the other current names and using it in all three places. That is better than changing the literal here, because that would leave three separate strings that can drift apart again.

The corner rows show continuity multiplied by 100 with ", %". The comparison row has no unit suffix, because the simulation compares continuity as a fraction. I'll note that in a comment so nobody adds a percent sign later. A test should check that the comparison label equals kContinuity exactly and that the corner labels begin with it.